The Windows attribute bits (read-only, directory, archive) are defined twice: once in the archive writer's header and once in the platform file-system layer. Tests and writer code mix the two. There should be a single definition, so the values cannot drift apart.

Right now the archive writer header declares its own kAttributeReadOnly, kAttributeDirectory and kAttributeArchive constants with the values 0x01, 0x10 and 0x20. The extraction tests already compare platform::GetAttributes results against platform::kAttributeReadOnly, and then compare those against entry.attributes built from the writer's copy. That works only as long as both copies match. I'll delete the writer's constants and have its header include platform/file_system.h. Keeping the writer's names as aliases is the other option, but it would still leave two spellings in use.

Every unqualified use then has to become platform-qualified. That covers the AddDirectory and AddBytes default arguments, AttributesOf, the directory bit OR'd in by AddDirectory, and each test fixture that builds entries, including this file's AddEntries. The compiler will catch any spot I miss. The existing assertions on AttributesOf and on the read-back entry attributes compare against the constants by name, so they do not pin the values; whether the platform constants carry the same bits is something I still need to check.